A screen reader meets the page area of the main window and of a popup window without a name, so the web page it holds is not told apart from the browser's own controls. The page area should carry an accessible name, "Page" in the main window and "Page of the window" in a popup.

In BrowserView::showPageArea, when the session wants a page, I build a PageView from the session and its web view, append it to the page area, and hand it the keyboard if the address had it. The PageView gets no name, so a screen reader has nothing to call the region that holds the web content. I give PageView a third argument, the accessible name, rather than have it set one itself. The popup's page is a different place and wants a different name, "Page of the window", which only the caller knows. I pass localized("Page") here, which needs the Localized header.

PopupView has to change at the same time, and so does any other place that builds a PageView. PageView's constructor will probably need to put the name on the widget that the accessibility tree exposes. A test should read the accessible tree and check that each page area is named correctly. I should also check that a focused control is still the only element a screen reader hears.